Two problems show up in the one-file detail page of the main window. First, clicking one of the page's controls takes the keyboard away from the page. That covers the ear-check chips, the copy or reveal buttons, and the tempo picker's double-time chip. After such a click, Space no longer plays and pauses, and it may toggle the clicked chip instead. Second, when the window is narrow or the sidebar is wide, parts of the page are clipped, pushed past the edge, or truncated. The page should narrow and wrap at every allowed window size. When the window is wider than the page, the page should sit centred.

The detail column gets the keys at start-up, and Space there plays and pauses the track. The buttons on the page probably keep Qt's default focus policy, which includes click focus. A mouse click on the match-loudness chip, the click-on-beats chip, the hear-key chip, the header's copy or reveal button, or the tempo picker's chip therefore moves focus onto that button. The next Space is then delivered to the button. It toggles a checkable chip, or it activates the button, and it never reaches the page's play/pause handling.

I could intercept Space at the page with an event filter. That would fight every button's own key handling and still leave focus stranded on a control. The cleaner fix is a focus policy that takes focus by Tab but not by click. Keyboard users can still reach each control, and a mouse click leaves focus where it was. I want this as one shared helper in the design controls, `takeFocusByTabOnly`, so every page control uses it instead of repeating the policy. The headline's picker chips need it, and so do the ear-check chips and the header buttons. Those live in other files that still need a look.

The test in this file should drive the real window. Select an analysed track in detail mode and let the scheduler hand the column the keys. For each control, click it, record its checked state and whether the player is playing, then send Space to whatever `focusWidget()` is. Two things have to hold. Playback flips, and the control's checked state does not change. A component-level test should also walk every visible `QAbstractButton` on the page in each track state. It checks that none has click focus and that all have tab focus.

The layout problem has a different cause. The ear checks sit in a fixed horizontal row with the output menu at the end. That row's minimum width holds the page wider than a narrow viewport, so the horizontal scroll bar appears or children overflow their parents. I'll replace the row with a flow layout that wraps items onto lines. It reports height-for-width and keeps the output menu trailing at the right of its line. Its minimum width is the widest single item, not the full row. The page column also needs to be capped at `DetailPage::maximumPageWidth` and centred when the viewport is wider.

The window test has to cover the edges. The smallest window, 760 by 600, is tried with the default 236 sidebar and with the widest 320 one. Failed, missing and queued tracks belong in that case too, since their pages show different blocks. Then come 880 wide, the default 1020 by 720, and 1500 wide, which is wider than the page. The settling step needs care, because bands choose their rows and the page decides on its scroll bar over several layout passes. The test waits until the canvas width equals the viewport width and nothing is out of reach.

"Out of reach" is checked for each visible, non-window child of the column. The child must not be cut by its parent. On the canvas it must start at or after zero and end within the viewport width, plus the scroll maximum if a horizontal scroll bar shows. A label that doesn't word-wrap and isn't size-policy Ignored must not be narrower than its minimum size hint. After settling, the horizontal scroll bar must be hidden. The column width must equal the smaller of the viewport width and the maximum page width. The column's centre must lie within a pixel of the viewport's centre.